The page-touching loop in BringBufferIn packs its whole body onto a single over-long line, which is hard to read and out of step with the surrounding formatting. Please reflow it to the project's usual line width without changing what the loop does.

Inside the non-fallback branch, BringBufferIn walks the buffer in kChunk steps. It stops early if GStop is set, and it returns if madvise with MADV_POPULATE_WRITE fails. Then it reads one byte per page with a relaxed __atomic_load_n, discarding the value through a void cast. That inner for loop and its statement sit on one line, which runs well past the width the rest of the code keeps to. This is a readability problem only, not a bug.

I put the loop header on its own line and indent the load under it as the body. I leave out braces to match the single-statement style nearby. The same tidying is probably happening elsewhere, such as the Mark method in the startup clock. The bounds, the page stride, the memory order and the cast all stay the same, so behaviour does not change. No new test is needed beyond checking that it still builds under whatever format check the project runs.